The user centre handles a lapsed login badly when the user changes what it shows. Suppose the service has forgotten the login and the user has declined the login dialog once. If the user then switches accounts, the chosen account appears to have no trades. The login is not offered again. The 个人资料 web page is also refused, and nothing recovers it. The wanted behaviour has four parts. A refused account choice or web page should say that the login lapsed. It should offer the login each time. After the user logs in, it should reload by itself and show that account's real trades or the user's data. End-to-end scenarios should pin all of this down.

The scenario class already covers a lapsed login on the chart and on opening the account page. ForgetTheLoginAndDecline expires the credentials on wqsim and arms a message-box answer. It also arms a RunWhenShown that closes the login dialog, and it forces a session check. That setup is written inline, so no other test can decline a second offer. The new account-switch test needs exactly that: after the first decline, the next account choice should offer the login again, and the test should decline it again. I will pull the message-box-and-close part out into DeclineWhenOffered and have ForgetTheLoginAndDecline call it. The callback runs later, on the UI loop, so it should capture this and the declined pointer by value rather than capture everything by reference. Every caller's locals stay alive until the caller's WaitUntil on declined finishes.

For the account switch, the scenario should act as a user would. The unit test beside it calls the page's ChooseAccount directly. Here I want the dropdown: click the account box, then click the named entry in the CPopupList. The popup is probably modal, so the click on the box blocks. A RunSoon therefore waits until the list has items laid out, clicks the matching row, and records that it picked one. If the name is missing, it ends the list with IDCANCEL so the test does not hang, and the assertion on picked reports which name was missing.

Ending with "some trades are listed" would be too weak. The page could come back showing the wrong account or stale rows. So the test compares the page's row ids with what wqsim holds for that account. The helper fetches the tradeDetail action for the pid, parses the reply, and decodes the packed payload through the existing helpers. It then splits the text into comma-separated records, strips quotes and brackets, and reads the id before the first '|'. If the fetch or decode fails it returns an empty set. Compared against a non-empty page, that fails loudly instead of passing quietly. The test also checks that the current account's Id matches the one saved at the start.

There are a few edge cases. The page should be checked only once it is no longer busy, so the refusal is not confused with loading dots. The refusal must be the lapsed-login kind, not "no data". The second offer is answered with LogInWhenOffered, and the page must then refill within the wait with no further click. The long timeouts match the existing ones, since the session watch's checks are slow.

The web-page test clicks the first menu button of CUserCenterView. The interesting moment is when the login is offered. The page's script should already have the service's answer, and the tab caption should read "提示". I pass a callback to LogInWhenOffered that waits for the caption to settle on either title and records it. I still need to check that LogInWhenOffered accepts such a callback. After login, the caption must become "个人资料" by itself.

These tests depend on page-side work. The page needs a refusal state that is drawn over stale figures, and it has to retry once it is logged in again. The user-centre web tab has to reload after login. The account box and popup items must also be exposed. Screenshots at the refused and recovered states help review the drawing.